The dialog class's header spells out how dialog messages are carried out and logged: a per-call record with its handle, message, parameters and log entry, plus two private helpers. Only the message-handling source uses these. They should become private to that source, leaving the header smaller and behaviour unchanged.

Today the private section of the class defines `message_call` in full, with `handle`, `message`, `param1`, `param2` and an `entry` that defaults to `SIZE_MAX` as its call log entry. It also declares `handle_message`, which carries out a message to a target dialog that may be null and logs it, and `list_item_at`. Every file that includes the header sees these details, and any change to them forces a rebuild of code that never touches messages. I will keep only a forward declaration of `message_call` in the class, with a comment that points to dialog_messages.cpp.

The two helpers can no longer be member declarations. The cleanest move is probably to define the nested struct in that source file and turn the helpers into its static members. A nested class can still reach the dialog's private state, so no friend declarations or new public accessors are needed. The defaults must carry over exactly, in particular `entry` starting at `SIZE_MAX`, and so must the null-target path. Any other caller of `handle_message` or `list_item_at` still needs a look, and the build will expose one. The existing dialog message and call-log tests should pass unchanged, since behaviour must not change.